The declaration of commandHook in this header runs past the project's line-length limit because its whole second parameter line is packed into one line. It should wrap like its neighbouring declarations, so the header stays consistent and formatter checks pass, with no change in behaviour.

The commandHook declaration carries priority, alreadyHandled and the handled out-pointer on one continuation line aligned under the first parameter. Together with the noexcept suffix, that line is probably past the column limit the formatter enforces. The nearby updateMenuHook declaration already breaks its parameters so each line fits. I will move A_Boolean* handled and noexcept onto a third line, still aligned under the first parameter, and leave the signature's types, order, names and exception specification exactly as they are.

I won't rename parameters or shorten type names to make it fit. That would reach past a whitespace fix and could drift from the definition. Since only whitespace changes, no callers or the definition need touching, though the definition's formatting is probably worth a look. No behavioural test applies. A clean run of the formatter check with no further diff on this header is enough.